The embedded pages run their web process without a JIT so that its memory stays level over hours while a track plays. That part works, but it costs some CPU: without a JIT the process puts the allocator in a small-memory mode, and in that mode the allocator's scavenger thread wakes far more often than usual. We want those pages to keep running without a JIT, but with the scavenger back at its normal pace, so the idle cost goes away. The server's pages must stay as they are. A program copied somewhere on its own, without the rest of the installation, must still run normally.

Today `contexte_des_pages_embarquees` builds a web context with memory-pressure settings and tags it with `kMarque`. `charger` then sets `JSC_useJIT` only for the load that starts this context's web process, so only that process runs without a JIT. The comment treats the trade-off as accepted: a little more CPU, because the allocator's scavenger wakes about three times as often. The cause is that a JIT-less JavaScriptCore process switches the allocator to its small-memory mode, and that mode's scavenger period is 5 ms. An environment variable is not a good way to undo this. The mode is chosen inside the web process itself, and the embedder has no context setting for it. Code that runs in the web process early can set the pace back, though, and a web extension does exactly that. So I'll have this context load an extension directory, and leave the server's context alone.

The directory comes from a build-time define, `ZOLT_EXTENSIONS_WEB`, relative to the program's folder. I find that folder from `/proc/self/exe` rather than the working directory or argv[0]. If the binary was replaced while running, the link target ends in " (deleted)". Only the parent path matters, and that stays correct. I join the two, normalise the result, and set the directory only if it exists. If the link cannot be read, or if the folder is missing because the program was copied on its own, the pages run as before, with the fast scavenger. That is a harmless fallback and keeps the program working.

The build has to define `ZOLT_EXTENSIONS_WEB` and build and install the extension at that relative path. That part of the build probably needs a look. The extension itself has to reset the allocator's scavenger pace at startup. A test should check that the embedded context gets the directory when the folder is present and doesn't when it is absent, and that the server's context never gets one.